The filter always keeps the first line of each key. Users also want to keep the last line instead, or to drop every line whose key repeats, and to see how often each repeated key occurs. Until then, duplicate handling stays limited to plain first-occurrence deduplication.

Today the walker records where each duplicate's first line lives (keptAt) only when removed_ is set. It hands each first occurrence straight to the sink. That is enough for first-stays, but keeping the last line, dropping whole groups, or counting keys cannot be decided mid-walk. Those need every duplicate known first. My plan is to let the walker note each repeated line with the start of its key's first line into a notes_ vector, and to decide the rest afterwards. A second pass writes the kept lines and records the removed ones.

In the walker header I add notes_ and a keptAtWanted_ flag that is true when either removed_ or notes_ is set. Cut, PlaceOrMatch and LookUpOneByOne then fill keptAt whenever keptAtWanted_ is true, not only when removed_ is set. Emit pushes notes and skips Keep while noting. The header needs the key_groups include for Removal. Tests should cover the last and none modes, the counts order, and the line ends of the kept output.